Building the transition plan for each UDC state is slow. Each call to beginUdcTransitions works out again, for every member, properties that depend only on the elementary activity: its transition type, successor count, pts, pms, whether it is state-free and whether it carries a risk of technical failure. These should be settled once per project, so the transition step does less work in its hot loop.

Today MemberOutcomes carries per-member facts such as type, successorCount, pts, pms and plainOnly, and TransitionPlan holds one MemberOutcomes per position, filled as the members of each state are walked. Most of those facts come from the elementary network alone and never change between states. So I add a per-activity table, prototypes, built in prepareTransitionPlan. I also add two flags. stateFree marks members whose classes do not depend on the state: types -3 and -1, and type -2 without pms. risky marks members with a risk of technical failure, whose module-done test must be read. Storing these per activity is better than caching them per position, because positions change with every state while activities do not.

beginUdcTransitions then probably copies or consults the prototype by activity instead of recomputing. It also gathers whether any member is risky. stateFreeMask should still be built from the flag. A test should check that the plans and keys are the same as before, on networks that mix risky and risk-free members of every transition type.